Comparing whether two moments fall on the same local day is slow in message lists, which check each row against its neighbour and so redo the full calendar work every time. Make it cheaper without breaking it when the device time zone changes.

Today `ZelvoUtils::isDate` sets the cached ICU calendar to each instant and reads extended year, month and day for both values, then compares the tuples. In a message list almost every row lands in the same day as the one before, so this is repeated work. My plan is to remember the last local day as a span of instants, from its start to the next day's start, both worked out by the calendar. Later instants inside that span then need only three comparisons. I prefer a span over caching a year/month/day per instant because one span covers the whole day. Letting the calendar compute the next day's start also handles days with a summer-time change, which are not 24 hours long. On an ICU failure I clear the cache and return false.

The risk is a stale cache. A day worked out in Berlin must not be trusted after the zone becomes New York. So I tag the cached span with `DeviceLocale::generation()` and recompute whenever it differs. I keep the cache `thread_local` to match the per-thread cached calendar, though that calendar still needs a look.

The test belongs in `DaysFollowTheDeviceTimeZone`, right after the switch to New York. There, `lateUtc` must not match `berlin(2026, 1, 1, 18)`, and it must match 09:00 on 31 December in New York. That checks that the Berlin day compared just before is not reused for New York.